Deleting ticked articles from a price list is unreliable. Each ticked row's identity travels as one joined text, so a "|" inside a brand, product or EAN breaks it, and a Null brand, product or EAN never matches, so those articles quietly stay. If an article was edited or removed by someone else after the list was shown, part of the selection can vanish with no warning. Ticked articles should delete exactly the rows the user saw. If any of them no longer matches the database, nothing at all should be deleted, and the user should be told to refresh and try again.

Today `ArticleDeletion::TickedKeys` walks the article list and collects each ticked row's `RowData` as a string. `Delete` then splits every string back apart with `ArticleKeyParts::Parse`. If a string does not parse, it throws "Chiave articolo non valida" before touching anything. The removed SQL deletes in blocks of up to 100 keys. For each key it matches `ID IN (...)` and then `IdListino = ? AND ID = ? AND MARCHIO = ? AND PRODOTTO = ? AND EAN = ?`. That creates two problems. The joined text cannot carry a "|" inside a field or tell Null from empty. And a plain `=` never matches Null, so an article with a Null brand or EAN survives a deletion the user asked for. A row whose brand, product or EAN changed since it was shown also just fails to match. The user then gets fewer deletions than they ticked and no word about it.

My plan is to stop round-tripping through text. The row data becomes a typed `ArticleKey` stored with `QVariant::fromValue`. It holds the list number, the article ID and a `nullColumns` mask that records which shown columns were Null. `TickedArticles` returns a vector of `TickedArticle`: that key plus the brand, product and description text read from the row's own cells (columns 0, 2 and 3 in the test layout). A guard value is the cell text, or Null when the mask says the column was Null. That way the check compares what the user actually saw, Null included, and no parsing step can fail. The shared pattern code, `RowDeletion`, can probably do the guarded delete and the all-or-nothing check, so the article code no longer has to build its own SQL.

I prefer this to escaping the separator. Escaping would fix the "|" case but not Null, and it would leave the "invalid key" failure path in place. The bigger change is in what happens on a mismatch. Every ticked row must be found as shown, or the whole deletion is rolled back and a `Failure` reports how many were missing. The expected message reads "Eliminazione annullata: 1 riga selezionata su 2 non è stata trovata nel database così come è mostrata (modificata o eliminata nel frattempo). Nessun dato è stato eliminato: aggiornare l'elenco e riprovare."

Some edge cases need care. A ticked row without a key must still be skipped. A header list, with 6 columns instead of 9, still yields no ticks. Sorting the grid must keep each key and its cells on the same row. Header cleanup must stay per `IdListino`, so a twin header that still has articles survives. A statement refused halfway must still undo the header step as well.

This affects other code. The panel's delete command now reports "nothing ticked" on a header list instead of asking and doing nothing silently. Its tests change to match. The panel fixture must show descriptions and store typed keys, and the explorer tests gain a case with awkward keys.

In this file, every test switches from `KeyOf` strings to `data.Ticked(...)` and `std::vector<TickedArticle>`, and `removeAt` becomes `erase`. The broken-key test becomes one about a changed article. It updates one article's `DESCRIZIONE` by ID, expects the exact message, and checks that both articles and the empty header remain. The ticking test builds rows with distinct B/P/D texts per index and a key whose ID is the index. It asserts that each ticked article carries its own row's brand, product and description. It compares sorted IDs before and after a column sort, and it expects an empty result on a 6-column list.